A panel command can be reported as successful even when nothing proves the panel acted on it. Out-of-step notes during a try fail held commands only, and a bare acknowledgement, which the keypad can also produce, is accepted on trust. Commands should succeed only with real evidence that the line stayed or came back in step.

In RunPanelAttempts, after the write and any page-write confirmation, the only post-check fails the try when heldCommand is set and FOutOfStepNotes grew past notesBefore. It then clears ok, sets FStopAttempts and fills errorCode if it is still mmeNONE. Plain commands never get this check. They pass when their line drifts out of step mid-try, and they also pass on an acknowledgement alone. That acknowledgement carries no marker of its sender, so a keypad's reply can be taken as ours.

I will widen the check to any command on a kept line. Out-of-step notes during the try fail it whether or not it is held. For a successful non-held command, I also need a follow-up showing the line in step, through a new helper, before the result counts. Held commands skip that second part because they already have their own tracking. Adding the kept condition narrows the held-command case, so I still need to confirm heldCommand implies kept. Tests should cover a non-held command failing on new notes, one failing on a bare acknowledgement, one passing once the line is shown in step, and unkept lines staying untouched.